During recovery, the set of quarantine names already taken by the run's moves only exists after the first entry that needs it, and until then a recovered move is not recorded in it. Whether the set is right therefore depends on the order entries are handled. Also, when a run has no quarantine folder, the check for "inside the quarantine" ends up matching every absolute path. I want the taken names known from the start of recovering a run, kept current as moves are recovered, and empty when the run has no quarantine, so recovered files never land on names already claimed.

Today `Recoverer` holds `taken` as an optional set. It is filled lazily inside the recovery path just before calling `Landed`. That code walks `run.entries` and collects, for every entry in `State::kMoved` whose `placed` starts with `run.quarantine + "/"`, the part after that prefix. `Moved` adds the basename of each newly recovered placement, but only if the set already exists. Nothing seems to be lost in the common case, because a lazy build later would still see entries that `Moved` has updated. Still, the correctness rests on that interplay, and the two sources of names are built by different rules. The lazy build has a plain edge case too: with an empty `run.quarantine` the prefix becomes "/", so every absolute `placed` path would count, stored as the path minus its leading slash.

I'd rather compute the set once, when the `Recoverer` is built, with a small free function next to `RenameReaches`. It returns an empty set when `run.quarantine` is empty and otherwise applies the same prefix rule. The member becomes a plain `std::set<std::string>` with a default member initializer that calls it. That works because `run` is declared before `taken`, so it is already bound when the initializer runs. I should double-check that member order. `Moved` then always inserts, and the call into `Landed` passes `&taken` directly. I'm not keeping the lazy build to skip the scan for runs that never reach `Landed`. The scan is one pass over entries that are already in memory, and dropping the optional removes the conditional insert that made the state depend on order.

Since `ids` and `taken` now both come from default member initializers, the aggregate initialization in `Recover` can end after `swept`'s `{}`. It no longer needs to spell out `{sys, run.version}` and a trailing `{}`. Other places that build a `Recoverer` probably need the same trimming and should be checked. `Moved` still inserts the basename after the last slash with no quarantine check, so a placement outside the quarantine adds its basename. That matches what it did before whenever the set existed.

Tests should cover a journal with several entries. One is already moved into the quarantine. Another is recovered as moved before a later in-flight entry reaches `Landed`. The later entry must not claim either name. A run with an empty quarantine should recover without treating unrelated absolute paths as taken names.